The launcher and the window module each work out the startup list on their own. The launcher reads the settings and resolves the list to draw and start the first song early. The window then reads the settings and resolves it a second time, and the two answers can differ. The warmed-up GStreamer state sits in a hidden process-wide static instead of passing to the player that uses it. The window module also exports only a bare function, so a module from another build can be loaded and run against a mismatched `Launch`. The list should be resolved once, the warm-up should pass to the player with clear ownership, and a stale module should be refused.

Today the module exports `larkspurWindowMain`, and a `static_assert` checks that it matches `WindowMain`. Nothing tells the launcher which build the module came from. I'll export a const `larkspurWindow` entry instead, holding `LARKSPUR_BUILD_ID` and a pointer to the entry function. The launcher can then compare the id (probably with a string compare) before it calls anything. The function itself moves into the anonymous namespace, with a forward declaration above the exported entry, so only the entry is visible. A test should pin down that a module with a different id is rejected rather than run.

`startFirstSongEarly` now writes `launch.listFile`, `launch.firstSong` and `launch.warmStart` directly. The window copies `listFile` into `services.startupList`, and `TForm1::startFirstSong` uses it when it is set and only falls back to `startupListName` otherwise. An empty resolved name still reaches the existing check on `name.empty() && given.empty()`, which asks for a list. When the command line has more than names, `listFile` stays unset and the window resolves the list itself as before. If an exception is thrown partway through, the fields may be partly filled. That is worth a look, though the window still tells anything out of the ordinary.

The warm start becomes a `GstWarmStart` object owned by `Launch` rather than a function-local static. `makePlayer` takes it by move, so the player that adopts the sink and song owns them. Its destructor joins the thread and frees whatever was never taken. Tests should cover that the given startup list is honoured and that an unclaimed warm start is cleaned up.